Writer tasks that fail write their error straight to std::cerr from the worker pool. Those lines bypass whatever collects and orders the rest of the run's messages, and they cannot be captured or redirected. Such failures, other than fatal stops, should be reported through the same message channel the caller uses for everything else.

Today worker_pool::run_task catches the exceptions a task throws. A fatal_error goes to keep_fatal so it reaches the main thread. A std::exception or any other exception prints "writer task failed" to std::cerr, adding e.what() when there is one. The copy driver's messages about oversized events and unwritten batches also use std::cerr. So does the RepSource2 walk, probably. These messages are being moved to a message_sink, and the pool has no sink to write to. I am giving the pool a message_sink& as its first constructor argument and keeping it in messages_. Because the constructor now needs at least two arguments, it no longer needs to be explicit. The header comment states that the sink must outlive the pool.

I am not adding a global sink or a setter. Passing the sink through the constructor follows the pattern used for RepSource2 and RepDataBuffer. It also means a pool can never exist without somewhere to report. Every place that builds a worker_pool needs updating, tests included, and the #include <iostream> can go from the implementation. A test should give the pool a capturing sink and a task that throws std::exception. It should check that one error-kind line with the "writer task failed: " prefix appears, and that a fatal_error still surfaces as before rather than being logged.